A stream whose server keeps sending bytes that the decoder turns into no sound never ends. The download stays alive because data is arriving, so the player never reconnects and sits there silent. Such a stream should be treated like a silent line: once it has produced no sound for the network time-out, its download should end. A stopped stream should still just wait.

As I understand it, the channel decides a download is dead when no data arrives within the network time-out, the `net.timeoutMs` setting. A hostile or broken stream defeats that check: data keeps coming, but none of it decodes into frames, so the time-out never fires and the user hears nothing indefinitely. The condition I need is silence measured by what `render` actually yields while playing, not by when bytes last arrived. A channel that has not been told to `play` should not be cancelled for being quiet, because nobody is rendering it and the silence is expected. Other tests suggest the app then shows a stall in the label and reconnects the way it does for a silent line. That part of the app still needs a look.

The test should pin down both cases in one loop. For each, it builds a `Channel` with no prebuffer and a 300 ms time-out, feeds a second of real sound, and drains `render`. It checks that sound came out only when playing and that the download is not yet cancelled. It then keeps feeding zeros, which contain no frame, while rendering. With `waitUntil`, a playing stream must reach `cancelled()` within 20 s. A stopped one must not reach it within 1 s.